A script can grow a string without any limit. Concatenating with & or +, appending in a loop, Replace and Join all do it, so a runaway script can exhaust the interpreter's memory. Space and String are capped, but only with ad hoc checks that raise "Out of memory". Strings that grow too long should raise error 14, "Out of string space", everywhere they can grow. Array sizes also need one shared, tighter cap.

Right now Space throws kOutOfMemory when n > (1 << 26). String multiplies count by unit size and compares that to the same literal. The array code in Array::create, resizePreserve and arrayFromSafeArray has its own copies of 1u << 26. Concatenation, Replace, Join and the in-place append fast path in execAssign check nothing. I'll add one helper, checkStringSize, declared next to the value types with kMaxStringBytes (1 << 26 bytes). It throws error 14. kMaxArrayElements becomes 1 << 23 and is used at each array site. Checking once in Value::string would be too late, because the string is already built by then. So each concatenation path checks the projected size before appending. In Replace and Join, I check out.size() after each append so a long loop stops early.

For String, n * unit.size() is computed in uint64_t and clamped to SIZE_MAX before the cast, so it can't truncate on 32-bit size_t. For Space, n comes from lengthArg and is probably non-negative. Tests: Space(40000000) succeeds, s = s & s gives Err.Number 14, and Len(s) stays 40000000 because the assignment never happens. ReDim a(100000, 100000) gives 7.